The renderer rounds every corner of a node once a corner radius is set. UIKit lets a layer round only some of its corners through `maskedCorners`, so those views render wrongly. The first and last rows of an inset grouped table section are one case: they should round only their outer corners. The renderer should honour the layer's masked corners, both for filling a node and for clipping its children.

At present `rounded_rect_path` takes a rect, a radius and the continuous flag, and always draws four rounded corners. The circular branch builds a fixed sequence of lines and cubics, and the continuous branch calls a `corner` lambda once per corner. A `Node` has no notion of which corners to round, and the UIKit bridge copies only `corner_radius` and the curve. I plan to add a `corner_mask` to `Node` that defaults to all four corners, using CACornerMask's bit values so the bridge can pass `masked_corners` straight through. `rounded_rect_path` gets a `corners` parameter that defaults to all corners. A corner whose bit is clear becomes the plain corner point. I will rewrite the circular branch around the same per-corner lambda the continuous branch uses, rather than special-casing each mask in the flat list. A mask of zero, like a radius of zero, falls back to `rect_path`. `draw_content` passes the node's mask along; the clip path probably needs to pass it as well, and I still need to check that.

The test sets a 100 by 44 row with only its top corners rounded, at scale 2, for both curve styles. The top-left and top-right pixels should be transparent. The bottom corners should be opaque, and so should the top-centre pixel. A child fills the clipped row, so the clip must follow the same masked shape. A second case checks that a mask of zero gives a plain rectangle even when a radius is set.